The VST3 test host can load a plug-in, run its processor and drive its edit controller, but it has no way to open the plug-in's editor. That leaves the UI path untested: how the view attaches to a window, how the plug-in uses the host's Linux run loop for its descriptors and timers, and how it behaves when resized or closed. Tests should be able to open a plug-in's editor on the X display the way a real Linux host does, resize it, pump its events and close it again.

Today the instance exposes processing, the edit controller and output parameter changes, and everything but process runs on one "host UI thread". There is nothing that asks the controller for its IPlugView, no parent window for it to attach to, and no Linux::IRunLoop for the plug-in to find. A Linux VST3 editor cannot work without that run loop, because it registers its X connection descriptor and its timers there and expects the host to call them.

I plan to add an openEditor method on the instance. It creates the controller first if needed, embeds the view in a new top-level window and returns an owning Vst3EditorWindow, or null with an error when there is no display or the plug-in refuses. The window object is a pimpl like the instance. Deleting it removes and releases the view and destroys the window. It reports its current size and has resize, which changes the window as a user would and calls onSize. A host has one run loop, so I make it a single process-wide loop with a free runEditorLoop(timeoutMs) and not one loop per window. It polls the registered descriptors, fires timers that are due, and keeps each handler referenced while it is registered and while it is being called. A handler may unregister itself during its own callback, and this guards against that. The window must be closed before the instance is deleted, and I document that in the header. The window-manager atom setup moves into a shared support helper so the host window code can use it too.

Tests should open an editor, check that the size comes from the plug-in, resize it and check getWidth and getHeight along with onSize, run the loop so timers fire, and close it cleanly.